Server lists are read screen by screen on the calling thread, so scrolling into a part not yet fetched holds up the interface. Rows not read yet should appear empty at once and fill in when they arrive. If they cannot be read, the user should be told.

Today QueryChannel installs a RowSet, and the model asks it for each value directly. On the server side the later screens are probably fetched on demand through cursors, and that blocks painting. I'm moving the reading of screens to a reader that runs apart from the event loop. The model will ask for a shownValue that may be empty while a row is still outstanding. The channel then needs a rowsRead(first, last) signal so the view can repaint those rows. The RowSet's when-read callback fires on the engine's reader, so I queue it onto the channel's thread rather than emitting it there.

The edge case is a list replaced between the read and the delivery. For that I add m_installed, a count bumped on every install. Each callback captures its count, and the queued lambda drops the news unless the count still matches and m_rows is set. The model clamps the range to rowCount() and checks that a failed read is reported even when the rows are off screen. Tests should pin down that stale news after a reinstall emits nothing, and that rows read later produce dataChanged.